Scenario scripts can't share common lines today. Every test has to repeat the same setup, so copies drift apart. I want a script line that pulls in a file from the scenario folder, and that file can pull in others. I also want the header to document every special script line, including $DIR and $SCENARIOS.

Right now readScenarioScript walks splitLines(text) once. It substitutes $DIR and $SCENARIOS, handles "# options:" and "# restart", and treats everything else as script. There's no way to reuse lines across scenarios. I'll expand includes before that loop, with a recursive pass that swaps each "# include FILE" line for the lines of FILE, read relative to scenarioFolder. Options, restarts and substitution then work unchanged on included lines, and I don't have to add another case to the main loop.

A missing file should throw with the path, rather than being quietly skipped. Cycles need a guard, so I'll cap nesting depth and throw past it. Expansion runs before $DIR replacement, so the include path itself doesn't get those substitutions, which is probably acceptable. The header comment should document all three line forms. Tests should cover a nested include, an included restart, and a missing file.